Finding an existing outbound link file (such as a .flo or .out) currently probes the disk once for each case spelling of its name. Lookups should use what is already known about the outbound directory. Also, only other systems' ".BSY" flags should count as busy.

Today LinkFile builds the lowercase name and hands it to FindOutboundFile. That function checks the name itself with PathExists, then each entry of OtherSpellings in turn, and returns an empty string when none exists, whereupon LinkFile falls back to the wanted name. Every link-file lookup can therefore cost several existence checks. In Lock, every other spelling of our flag that exists makes us unlock and report kBusy, yet the comment says foreign programs write their flags in capitals. A stray spelling that keeps a lowercase extension then blocks the node for no good reason.

I mean to have LinkFile ask the target's outbound directory object, out_, for the spelling through its Spelling method. That method probably resolves names from the directory's contents rather than probing each case. Once nothing calls FindOutboundFile, I drop it, its declaration and its test. Whether Spelling behaves the same way, returning the name that is present and otherwise the wanted name, still needs a look and probably its own test. In Lock I skip any spelling whose last four characters are not ".BSY". All generated spellings keep the ".bsy" extension in some case, so that compare is in range. A test should pin down that a capital-".BSY" flag still yields kBusy, while a spelling ending in lowercase ".bsy" does not.